The private data members of CUnderground, and of the related draw classes CContourList and CField, use a trailing-underscore style such as minX_ and corners_. That style clashes with the m_-prefix convention we want across these C-prefixed classes. The mixed styles make the classes harder to read and search. The members should follow the m_ convention throughout, with no change to behaviour, the public interface or the archive layout.

Today CUnderground keeps its extents in minX_ through maxZ_ and its last-drawn corner heights in the mutable array corners_. The inline getters in the header read these members. In the source file, Serialize, SetExtent and Draw read and write them. CContourList and CField use the same trailing-underscore style, so I am renaming those at the same time rather than leaving the draw objects half-converted. I am choosing m_minX, m_minY, m_minZ, m_maxX, m_maxY, m_maxZ and m_corners. The m_ prefix probably matches the surrounding C-prefixed class style better than any other scheme would. The public fields color, scaleX and valueSurface keep their plain names, because callers use them directly. The public API stays the same.

This is a mechanical rename, so every use must change at the same moment or the build breaks. That covers the header getters and GetCornerHeight, the Io calls in Serialize, the reset and the assignments in SetExtent, and the xs, ys and corner writes in Draw. m_corners must stay mutable, because the const Draw still fills it. I must keep the order of the Io calls exactly as it is, so archives written before the rename still load. I also want to look for any friend classes or tests that name the old members. A test should check that a serialize round-trip yields the same corner heights and the same extents except maxZ, which Serialize does not write. It should also check that SetExtent on an empty mesh still zeroes all six extents.